The pcapng export carries only each record's raw capture data: kind, status, voltage, current, index and wire bytes. Whatever the sequence checker concludes about a record never reaches the file, including late replies, timing limits, the spec clause involved and any measured value. Anyone who opens an export in Wireshark has to run the checker separately and match its findings to packets by hand. Each exported packet should carry the checker's notes for that record, with line findings included, so the packet view shows them directly. Packets with no notes should still decode cleanly.

Today `packetData` writes the Exported PDU tags and then the payload header: kind, status, voltage, current and `record.index()`. For message kinds it then writes up to `ufcs::kMaxCapturedBytes` wire bytes, which run to the end of the packet. Before the block is written, `pcapngBytes` works out the packet length with `packetDataSize` (8 + 4 + `kPcapngPayloadHeader` + wire) and writes it twice. The writer has nothing that records checker output, and `pcapngBytes` never sees a `ufcs::SequenceReport`.

To attach notes, the export needs the report, so `pcapngBytes` and `writePcapng` take one. The export command builds it with `ufcs::checkCapture`, passing the capture's line findings. Per packet I ask `report.notesFor(index)`. The wire bytes can no longer run to the end, because the notes follow them. So I put a 16-bit wire count before the bytes and a one-byte note count after them. I cap the notes at 255 so the count byte stays honest.

Each note starts with a flag byte. Bit 1 marks a delay, bit 2 a measurement, and bits 4 and 8 mark that measurement's low and high bounds. Then come the finding kind name, the delay as 64 bits if present, `limitUs` as 32 bits, and the note's text, limit and clause. If there is a measurement, its value, any bounds and its unit follow last. I encode the doubles as big-endian IEEE bits via `std::bit_cast`, which keeps them exact and matches the big-endian payload.

For strings I use a 16-bit length followed by the bytes, truncated at 0xFFFF. I chose this over NUL termination because a reader can skip or slice a field without scanning for a terminator, and the bytes carry no special meaning. The flags let optional fields be left out instead of being written as sentinel values.

Keeping `packetDataSize` would mean mirroring this whole variable encoding in a second function, and the two would drift apart sooner or later. Instead I write zero placeholders for the captured and original lengths, write the packet, and then patch both from `out.size()` with the existing `patchLe32`. That is the same approach `block` already uses for its total length. The index field now comes from the loop's `index` rather than `record.index()`, because that index is what `notesFor` is keyed on, and the packet should identify the record the notes belong to. Whether `record.index()` ever differs from the store position still needs a look. `kPcapngPayloadHeader` may end up unused in this file, and the Wireshark dissector that reads this payload probably has to learn the wire count and note layout. Both still need checking.

The test should run `checkCapture` on the simulated capture and pass the resulting report. For every packet it should check three things. The index field equals the loop index. The wire count prefix equals `byteCount()` for messages, with the bytes matching. The notes decode to exactly what `notesFor` returns: flag bits, kind name, delay, limit, text, limit string and clause. The reader must finish exactly at the end of the captured data, which pins down the patched lengths. Since the simulated capture has no line data, the measurement flag should be clear. The test should also count noted packets, so it does not pass trivially on a report with no notes.